The interface speaks only English or Chinese, and every dialog decides which one by itself. The About dialog, for example, takes a language id and compares it against the Chinese value to pick between two hard-coded strings. Adding a third language means editing every such branch. Users of other languages want the interface in their own language, and maintainers want translators to be able to supply it without code changes. Every window, including the About dialog, should show its texts in whatever translation is installed, and fall back to English.

Today CAboutDlg takes a std::uint16_t languageId, sets a local `chinese` flag when it equals kLanguageChinese, and uses ternaries to choose between QStringLiteral English and Chinese texts. These cover the window title, the name-and-version line, the description and the OK button. The tray controller builds the dialog by passing service_.model().languageId. The rules dialogs do the same thing through a RulesTexts pair helper. So language is a two-way switch threaded through constructors, and no tool can pull out these strings for translation.

I am moving the UI to Qt's translation system. Each string becomes a tr() call with the English text as the source, and the installed QTranslator picks the language. I could have widened the ternary into a lookup table keyed by language id. That keeps the per-dialog branching, though, and translators cannot use it. With tr(), the constructor only needs a parent. The header comment should now say the texts follow the installed translation. The object names stay the same (aboutDialog, aboutIcon, aboutName, aboutDescription, ok), so tests that find widgets by name keep working. The dialog is built fresh each time it opens, so it picks up the current translator without handling a change event.

Every caller has to drop the language argument. The tray controller is the one I know of, and other construction sites still need a search. The existing Chinese strings must move into a translation file under the tavrin::CAboutDlg context, or Chinese users lose them. Tests should check two things. With no translator installed, the title, name, description and OK texts are the English ones. With a test translation installed, those same labels show the translated text.